The top bar's background image is built the first time it paints, on the message thread. That adds work just when the editor first appears. The editor should be able to have this background made earlier, alongside its other startup work. The first paint at that scale should then reuse the prepared image and not rebuild it.

At present TopBar builds and caches its background the first time it paints. The cache follows the scale and the width but not the height. A scale of 2 at width 1000 gives a 2000-pixel-wide image. The editor now decodes its panel images for its own scale ahead of the first paint, and the other scale's images off the message thread once the window has settled. The top bar should fit that model, so I'm adding a `prepareBackground (scale)` call that fills the same cache the paint path uses. I could have forced an early paint instead, but that ties a rendering step to a component that may not be on screen yet. A dedicated call is clearer.

The test should check three things. Preparing at 2.0 for a 960-wide bar gives a 1920-wide image. Preparing again and then painting at 2.0 leaves the very same image, so the cache is neither rebuilt nor replaced. Painting at 1.0 afterwards does replace it, which shows the prepared image is only reused at its own scale.